The exercise window's score-card code is hard to read and hard to change. The window class is called TForm3, and its members carry designer-numbered names like Button83, Panel28, Label21 and Label26. Nobody can tell which label shows the score and which shows the wrong count without hunting through the build code. The same names are spread across the shared result card, the reading window and the tests. I want the window and its score-card widgets to have descriptive names that say what they are. The behaviour, the visible captions and the on-screen layout must stay exactly as they are.

Right now TForm3::BuildScoreCard calls BuildResultCard and then makes three buttons on Panel28: Button83 ("再练一次"), Button84 ("下个训练") and Button86 ("暂停训练"), which starts hidden. FinishExercise does nothing if FFinished is already set. Otherwise it shows Button83 only in practice mode and Button84 only outside it, and hides Button86. It then fills Label20 through Label26 with the title, the score, the quota note and the right and wrong counts. LayOutScoreCard sizes the card against Height() minus Panel1's height. The logic is fine. The problem is that every name is a bare number, so a reader has to map each widget to its role by hand.

The fix is a straight rename by role. TForm3 becomes ExerciseWindow. Panel27 becomes cardBackdrop and Panel28 becomes cardPanel. Label20, 21, 22, 24 and 26 become cardTitle, scoreValue, cardNote, rightCountValue and wrongCountValue. Button83, 84 and 86 become retakeButton, nextTrainingButton and pauseButton, and Panel1 becomes bottomBar. The click handlers are renamed the same way: Button83Click becomes RetakeExercise and Button84Click becomes StartNextTraining.

I considered keeping the numbers and adding comments, but comments drift and the tests would still read as Label24. One option the code itself suggests is to rename the object-name strings passed to the constructors ("Button83", "Panel27" and so on) as well. I'm deliberately leaving those strings, and the WindowPicture keys like "TForm3.Image8", unchanged. Anything that looks widgets up by object name or loads pictures by key probably depends on them, and changing them would turn a rename into a behaviour change.

The shared ResultCard struct and BuildResultCard have to move at the same time, since both windows read these members through the card. The reading window (TForm5 becoming ReadingWindow) uses the same members, and there its bottom panel, button group and click handlers get role names too. The tests reference Form3, Form1 and many panel numbers, so they need the same renames, including the global window pointers. Any header declaring these members and handlers also has to follow, and I still need to grep for leftover uses elsewhere. One edge case is that the result card is shared, so the names must make sense for both windows. That is why the names are generic, like scoreValue rather than something exercise-specific.

The existing tests are the check. After the rename they should assert the same captions: "舒尔特表", "4分", the quota note, "2次 (每题2分)" and "0次". They should also assert that nextTrainingButton is visible and retakeButton is hidden outside practice mode, and that clicking nextTrainingButton moves to kind 12 and hides cardBackdrop. Identical expectations under the new names are what show that nothing but the names changed.